Receipts that run over several sheets cannot say which sheets an object prints on. Totals should appear only on the last sheet, "续下页" on the others, and sheet numbers only when there are several. Users need to set this per object in the property panel, and it must save and reload.

Today a ReportObject prints on every page its band prints on. The only page control is at band level: PageHeader versus ReportTitle, and printOnFirstPage. For a receipt whose lines spill onto further sheets, that makes the choice all-or-nothing for the band. The caption band cannot carry a "第 [Page] 页 / 共 [TotalPages] 页" label that hides on single-sheet receipts. The footer cannot show amounts on the last sheet and "续下页" elsewhere. I'm adding a per-object ReportPrintOn setting with EveryPage as the default, so existing reports keep behaving as before. It is serialised as a "printOn" attribute only when it differs from the default. I prefer this to a new band kind because one band holds both variants side by side.

The property panel gets a cbPrintOn combo in the placement group, wired through chosen() and refresh() like the other choice combos. The existing choice test table should pin down that each non-default entry ("仅末页", "末页以外各页", "多于一页时") writes the matching enum value and shows it back. "每页" is the default, so it proves nothing there. The reader probably needs a matching parse for printOn, which still needs a look.